The test HTTP client only connects, sends a whole request and reads a full answer. That leaves no way to test how the host treats clients that stall: a head that trickles in a byte at a time, a body that stops partway, or an answer that is never read. There is also no way to connect from a chosen local address, which tests of per-owner session limits need. The client should support these cases so they can be checked.

Today HttpClient's constructor takes only an address and port. It builds the sockaddr inline, and Send and Read assume a well-behaved peer. To test stall time-outs I need three things. The first is a way to wait for the host to end the connection, with a deadline, while dropping whatever it sends. The second is a way to wait for readability without consuming anything. The third is a send that reports false once the host has hung up instead of failing outright, so a slowloris-style loop can stop cleanly. I'm adding WaitClosed, WaitReadable and TrySend for these. WaitClosed counts a reset as well as end-of-stream. It retries poll on EINTR and recomputes the remaining time from steady_clock on each pass, so the deadline doesn't drift.

For the never-read answer case, a small SO_RCVBUF keeps the client from soaking up the answer in kernel buffers, so the host's write side really blocks. Binding to a source address of the same family lets tests appear as different owners. I'm factoring address parsing into a helper used for both the target and the source. A bind failure must close the fd before throwing. Both new constructor parameters default, so existing callers don't change. Tests should pin that each stall case is closed within a bound.